The program's shared state (the directory it runs from, the database settings, the language texts, the colour scheme, the file reader) sits as a loose set of public members on the main window. Every dialog reaches into the main window for it, so dialogs that only need colours and texts still depend on the whole main window. I want that state gathered in one place that every window reads, with the main window owning it. The group editor should keep behaving exactly as it does now: same prompts, same folders, same colours, and the same rebuilt group menus.

Today the group editor dialog, TForm5, reads several things straight off the main window it holds as m_main. In FormShow it takes the colour scheme from m_main.Colors. It uses m_main.Messages for the protected-group check, the delete question and the error text, and to build the editor and filter menus. It also builds the data folders for RemoveGroupFromFiles and RenameGroupInFiles from m_main.Settings and m_main.ProgramDir. All of these are plain public fields that sit next to purely window-level things such as PersonList, Favourites and GroupMenu, so nothing separates program state from main-window state.

The main window header is changing so that ProgramDir, Settings, Messages and Colors leave TForm1. They move into a ProgramState member that TForm1 owns and exposes through State(), with a const and a non-const overload. The Reader() accessor goes away as well. Judging by how the other editors now dereference State().Reader, the reader becomes a pointer inside that state. The comment on State() says the colour editor and the language switch are what change it, and every window reads it. Once the fields are gone, TForm5 will not compile until each of its accesses goes through m_main.State().

I considered giving TForm5 a ProgramState reference in place of the main window, which is what the crop dialog TForm4 now gets. That does not fit here. groupsRewritten writes into m_main.GroupMenu, which stays on TForm1, and it calls m_main.rebuildGroupMenu(). So TForm5 still needs the main window and only needs to reach the moved members through State(). Once I switch all the spots, including the error message in groupsRewritten and the editor menu rebuild in FlatSpeedButton4Click, none of the old names remain. The two calls to dataFolders get longer, so I will rewrap them and keep the arguments in the same order.

Behaviour should not move. The colour reference in FormShow binds to the member inside m_state, which lives as long as the main window, the same lifetime the old field had. The order of operations in FlatSpeedButton1Click stays as it is. The protected-group check still returns first. GroupsChanged is still set to kGroupsChanged before the Yes/No/Cancel question, so the main window rebuilds its list even when the answer is No. The rename path still checks for an empty edit field and restores the marked flag the same way. The only thing to watch is that every Messages index (4, 5, kMsgFileError, kMsgAll) still lands on the same table, which it does, since only its owner changes.

Other code has to follow. The person editor TForm3 and the search window TForm7 need the same State() rewrite, and both also replace m_main.Reader() with *m_main.State().Reader. TForm4's constructor now takes the state directly, so whoever builds it has to pass main.State(). Anything else that touched Colors, Messages, Settings, ProgramDir or Locale on TForm1, including the colour editor and the language switch, still needs a look. The header also drops the inline LastPhoneClick. Where the phone list and the name-day list now share that tick still needs checking.

A test should pin down that the group editor takes its texts and folders from the program state. It should set a message in State().Messages, trigger deletion of a group, and check that the prompt contains those texts and the group name. It should also check that a protected group never prompts, and that a failed rewrite reports the kMsgFileError text with the file names joined by newlines. Finally, it should check that after a rename, GroupMenu has been rebuilt with the new name and the "all" text from the state.